The slice-list code is too strict in some places and too loose in others. A name file whose last line has no line feed is refused as a "too long line", which confuses users whose editors leave that line feed out. A NUL byte gets the same misleading message. A read error, or a name file that is really a directory, looks like a short list. Under "--n", names with the same number come out in no fixed order. A mistyped sorting option is only reported after every image header has been read. I would also like natural-order listings, "--v" and "--rv".

Today ReadLine calls getc up to LINE_LIMIT times. An EOF with nothing read ends the list. An EOF after some characters, or a NUL byte, breaks out of the loop to the shared "too long line" error. So a final line without a line feed is rejected with a wrong reason, and a NUL gets the same misleading text. The EOF branch also never checks ferror, so a read failure in the middle of the file silently shortens the list. I want that branch to report "name file not readable" when ferror is set, and otherwise return whether anything was read. The NUL case gets its own "NUL byte in line". The limit stays as it is: a line must end within LINE_LIMIT characters with its line feed counted. A last line without one is therefore accepted only when it is shorter than the limit, exactly as if the line feed were there. The tests should probably show a 1021-character last line accepted and a 1022-character one refused.

A directory passed as the name file opens with fopen. Reads on it then fail, so with the ferror check it would say "not readable". That message is true but unhelpful. An fstat right after opening, with S_ISDIR, lets me say "name file is a directory" instead. If fstat fails I just carry on, and the read path reports any real problem.

For sorting, Ascending returns 0 for equal numbers, such as "scan2_0001.tif" and "scan2_0002.tif", which both read as 2. std::sort is not stable, so the result depends on the order readdir returns, and a run is not repeatable. Falling back to Normal on a tie makes the order total. Descending inherits the fix because it swaps the arguments.

Natural order is new. Numeric only gives one value per name, so I can't reuse it. I also don't want to parse digit runs into integers, because long runs would overflow. Instead I skip leading zeros, compare the lengths of the remaining runs, and then compare digit by digit. Any other byte compares by its unsigned value. When a digit meets a non-digit, the byte values decide. If one name runs out first, it sorts first. Names that compare equal this way, like "a01" and "a1", fall back to Normal, so the order stays total. "--rv" just swaps the arguments.

SortOption currently returns nullptr for an unknown option, and FromListing only checks for that after opening the directory and Peeping every image. I'll make SortOption call Error itself, which does not return, and call it first in FromListing, so a typo costs nothing. The prefix matching for "--rn" and "--nr" stays. Building an Entry moves into a small MakeEntry helper, so that a public CompareSliceNames can compare two bare names under an option. That makes the comparators testable without writing fixture images, and its header comment documents the contract.

Tests should cover several things. Last lines without a line feed should be accepted, including the blank-last-line case. The separate long-line and NUL messages should be checked, including a NUL in an unterminated last line. The "checks every line first" test needs a new bad line, since the old one relied on a missing line feed. A directory used as the name file should be refused. For sorting, tests should cover ties under "--n", natural cases with leading zeros, long digit runs and digit against letter, "--rv" being the exact mirror, and an unknown option failing before any header is read.